When an import groups take files, it re-stats files it has already opened, so a file rewritten between the open and the grouping can be trusted wrongly or cost an extra stat. The stamp should reflect the file as it was opened. Redundant seeks while reading chunks also waste system calls.

OpenRegularForReading already does an fstat-style call and reports only the size. Everything else in that stat (mtime, ctime, device, inode) is thrown away. A later stamp then has to stat the path again, and that second stat can describe a file rewritten after our open. I want to keep the full stat from the open in a record on cFile. TakeFileStamp::ofOpened can then build its stamp from what the open actually saw. It falls back to a path stat when the record is invalid. AudioFile must clear the record in Reset and operator=, because a copied record would describe another object's open. I also clear m_path on open, since the name while open is tracked separately.

Seek is the other cost. Chunk walking often seeks to the current position. I skip the call when the file is open, not writable, and the target equals pos(). Writable files still always seek, because that seek flushes buffered writes. A test should rewrite a file after opening it and check that the next grouping reads it again.